The messages Quorvex shows are scattered. Some live as loose string constants in the settings layer, and others are built inline where they are needed, like the "Could not paste … to ans" text. The notifier only receives bare text, so it cannot tell an error from a warning or a notice. Every message the program can show should have one known place, one text and a severity. Notifiers and tests should receive that structured message and not a plain string. The start-up and folder-in-use tests should keep checking the same visible texts.

Right now Calculator::StartUp takes a report lambda that accepts a std::string_view. It passes constants such as kFolderInUseMessage, kVariableFilesMessage and kWillBeClosed, or the string returned by CouldNotOpenMessage, all taken from settings/messages.h. PasteAnswer concatenates its own text. The write-failure paths put error.what() straight into FileOutcome. Notifier::ShowMessage only gets a string_view, so a message box has no way to choose an icon or title by severity. Because the texts sit in several places, keeping them consistent depends on discipline.

I am moving to a central catalogue in common/messages.h, keyed by MessageKind. Each entry has a Severity and a text that uses %1, %2 placeholders. Keeping the strings as named constants and adding a severity table next to them would work, but it would leave parametrised texts like the paste and could-not-write ones as ad-hoc concatenation. The catalogue covers both cases. Moving it under common makes sense because the engine, graph and file code all need it and not just settings. The folder-in-use entry becomes a warning, and the "will now be closed" notice that follows it stays an error.

In this test file, RecordingNotifier has to override the new ShowMessage(const Message&) and record message.text. That way the existing assertions still compare plain strings. The expected texts in kStartUpFiles now come from CouldNotOpenMessage(...).text and MessageText(MessageKind::kVariableFilesMissing). kFolderInUse uses MessageText(MessageKind::kFolderInUse), and its second element stays the literal "Quorvex will now be closed". Every other Notifier implementation also needs its override updated, which means the GUI message box and the CLI stderr writer, and those still need a look. The same goes for any other consumer of FileOutcome's message field.

The tests should pin down that each start-up file failure produces its own message followed by the closing notice. They should also check that both variable files map to the single variable-files text, and that the second window gets exactly the folder-in-use text plus the closing notice. Substitution is worth a direct test, for example that kCouldNotPaste puts the pasted text where %1 is.